`TMemoStrings::mayHoldAreaBreaks` can pass a null pointer to `std::memchr` when it gets an empty view, which is undefined behaviour even with a zero length. Empty and very short inputs should simply return false. A three-byte input that is exactly one break should still be detected.

Today the function scans for each lead byte, 0xE2 and 0xEF, by calling `std::memchr(p, lead, end - p)`. Only after finding a match does it check whether three bytes remain. For an empty `QByteArrayView`, `data()` is probably null, so the first call already hands `memchr` a null pointer. A match in the last two bytes is also found and then thrown away. I plan to return false up front when the view is shorter than 3 bytes. I will also make the loop run only while `end - p >= 3`, and shrink the `memchr` length to `end - p - 2`. Then any hit always has two bytes after it, the trailing `break` goes away, and `memchr` is never called with a null or empty range. The `<algorithm>` include looks unused, so I will drop it.

The tests should cover an empty array, which must give false. They should also cover a view that is exactly one paragraph separator, `E2 80 A9`, with nothing around it. That one sits right on the tightened bound and must still give true.